The random suffix for new file names is built twice, once per system, with each copy seeding its generator differently. The two should become a single shared implementation. Processes started at the same moment on any system should still draw different suffixes.

Today RandomSuffix exists once in the Windows host file and once in the POSIX host file. Each builds a 10-character string from lowercase letters and digits using a thread_local mt19937_64. Both seed it with a random_device value shifted left 32 bits. The Windows copy XORs in GetCurrentProcessId and GetTickCount, and the POSIX copy XORs in getpid. Apart from the seed, the two bodies are identical, so the function belongs in the system-independent file layer. That file gets the random, chrono and cstdint headers, and probably includes unique_file.h because RandomSuffix is declared there.

Keeping an OS-specific seed would need a hook per system, which is the duplication I want to remove. So I seed from random_device plus steady_clock's count instead. The clock covers the time part that GetTickCount gave. Neither source is a process id, so two processes started together now depend on random_device and the clock reading to differ. The random include comes out of both host files, and both copies there go. A test should check that a suffix has length 10, uses only the 36 allowed characters, and that repeated calls differ.